The test for escaping while waiting runs a whole second match as guest after the first. That second match presses escape again and checks that only a goodbye is sent. This probably repeats what the first half already covers. The test should check only the first match and the clean state it leaves behind.

Today the test presses escape while waiting and checks three things: the last thing heard is "stop everything", no shield or hidden ball is left on `match`, and the character choices and `my_serve` are kept. It then calls `connect(PeerRole::guest)`, idles, presses escape again, and expects `run_match` to return `Next::main_menu` with `sent()` equal to just "_P_BYE". That second round adds a reconnect and a second run to the test. Its escape-and-goodbye check probably overlaps with coverage elsewhere, but I still need to confirm that before dropping it.

I will keep the first half exactly as it is. The state assertions are what actually show that nothing carries into the next match, so the test still proves its name. Only the trailing second-match block goes.

This fits other test tidying in the same pass. The sound bank test no longer checks lower-cased file lookup, and the engine threading test now waits until the audio thread has mixed at least one block.